The generation panel's header mixes English accessor names like entityBox() and fileList() with leftover Portuguese and abbreviated names. Its signals are gerarClicked, fecharClicked, historicoClicked and cancelarClicked. Its slots are bim_refChange, RbEntClick, rbfundoClick, CkBimTodosClick and pespClick, and its members include cbent_, edfundo_, GbVin_ and similar. Anyone reading or wiring up the panel has to guess what these mean. The panel's public interface and private members should read consistently in plain English and say what each thing does, without changing any behaviour or any text the user sees.

GenerationPanel currently exposes a half-translated interface. Some accessors already have English names, such as entityBox, bimesterBox, fundBox and fundName. They return members with cryptic names: cbent_, bim_ref_, edfundo_, lblfundo_. The button accessors, signals and slots still use Portuguese verbs or widget-style abbreviations: gerarButton, historicoButton, fecharButton, cancelarButton, RbEntClick, CkAutTodosClick, pespClick. The private members follow the same pattern (RbEnt_, rbfundo_, RBRegeracao_, GbEnt_, GbVin_, CkAutTodos_, gerar_, fechar_). These names describe which widget fired, not what the user chose. That is why they are hard to follow.

I want names that state intent. The buttons become generateButton, historyButton, closeButton and cancelButton, with matching generateClicked, closeClicked, historyClicked and cancelClicked signals. The slots describe the action: bimesterChanged, entityScopeChosen, fundScopeChosen, allBimonthlyClicked, allAnnualClicked, allImportsClicked and browseOutputFolder. The members become entityScope_, fundScope_, regeneration_, entityGroup_, fundGroup_, entities_, fundCode_, fundName_, bimester_, allImports_, generate_ and close_. fundName_ as a member next to the fundName() accessor is fine in C++.

I am deliberately leaving the Qt objectName strings alone. The filter radio is still created with "RbEnt", and GeneratedFilesBox keeps "gerar" and "historico". Those names may be relied on by stylesheets, lookups or tests, and the visible captions are Portuguese on purpose. Only C++ identifiers change. The fundBoxLeft and fileListDoubleClicked signals already read well, so they stay, though their trailing comments still mention edfundo and lstArqs.

This is a rename that crosses files, so everything that uses the header has to move with it. GeneratedFilesBox's accessors become generateButton, closeButton, historyButton and cancelButton, and its members change too (fileBar_, overallBar_, generate_, history_, close_). The panel's constructor connects now point at the new slots and signals. The main window also follows: TFrmPrincipaltcezq becomes MainWindow, PnGerar_ becomes panel_, and its handlers become runGeneration, closePanelOrWindow, openHistory, cancelRun, lookUpFund and openSelectedErrorLog. Any other caller of the old names, such as tests, would fail to compile, so I need to grep for every old identifier. Because the connects use member-function pointers, a missed rename is a compile error rather than a silent runtime disconnect.

Tests should confirm that behaviour is unchanged. Clicking each button should emit the renamed signal and reach the matching main-window handler. The entity and fund radios should still swap the two groups. The tick-all boxes should still toggle their annexes. Looking up widgets by their existing objectName strings should still work.